The promotion report that making a move hands back to its caller is probably unused, like the algebraic move text and the pawn-beside helpers. The board tests still pin that report down, so it cannot be removed without failing them. The suite should check only what callers rely on, so the move-making tests need to stop covering promotion reports. Castling and repetition coverage must stay intact.

Right now the test that covers castling and promotion has two halves. The first plays e1g1 in a position where a rook on e8 checks the king. It checks that Fifty is 0 and that the light king entry's RoiARoque is PetitRoque, then takes the move back and expects NonRoque. The second half generates moves from a promotion position and calls MakeMove with two int32 out-values. It expects 2 and 1 plus a knight on b8 after a7b8n, and a sum of 0 after h1g1. That second half is the only place here that holds the promotion report in place. Once move making stops reporting promotions, probably by dropping those two arguments, it can no longer compile. Patching it to a new signature would just keep testing something nobody reads, so I am deleting it, not rewriting it.

The castling half still earns its place, because it shows MakeMove only tests the castling path and leaves the check rule to the generator. I am renaming the test so its name says that, since "CastlingAndPromotion" would now be wrong, and I am trimming the file's opening comment to drop promotion reports. The MakeMove declaration and its other callers, and whether the Fifty reset on castling still holds, still need a look. The SAN and pawn-beside tests elsewhere are going for the same reason: nothing reads what they test.